When a gallery is set up for more than 32767 photos per page, the page navigation range on the thumbnail pages comes out wrong, apparently wrapping around as if the count only had 16 bits. With 4000 thumbnails per row and 10 rows, the first page's link should read 1-40000. Large layouts should get correct ranges and not garbage labels.

The navigation range on a thumbnail page is built from the page's capacity, which is the number of photo cells in one row of the small template times the rows-per-page setting. The range is not built from the number of photos actually present. That is why a single photo on a page of 40000 cells should still give a label of 1-40000. The product or the range ends are probably held in a 16-bit integer somewhere in the page arithmetic, so anything past 32767 wraps negative. I prefer to widen that arithmetic to a normal int rather than clamp the rows setting or reject big templates. Nothing stops a user from entering these values, and clamping would silently change the layout. The other places that use the same product still need a look: the page count, the photo offsets per page, and the "Zurück zu den Miniaturen" link to the right thumbnail page. They could wrap the same way.

The test should build a small template with the loop markers and 4000 ##AL_kl_Bild cells in one row. It should set kRowsPerPage to 10, add one photo, and run AssembleWebPages, which should return kWritten. It should then check that fotos_1.htm contains the highlighted current-page link with the text 1-40000. That pins down a value well past the 16-bit limit.